Launching the app with a saved linkage file, for example by double-clicking a .cyclar file or passing it on the command line, still shows the title page. The user then has to click through and open the file by hand. The app should go straight to the animation of that linkage, with its saved view and speed. The values must still pass the same checks and messages that the dimensions page applies. If the file can't be read, the app should start as usual. If its values are refused, it should open on the dimensions page.

At present InitInstance installs the event filter, wires the chain's finished signal to quit, and always starts the chain with CCyclarDlg. It does this even when m_startFile holds a path. I'll branch on m_startFile and, when it is set, read it with readLinkageFileOrSay, passing nullptr as the parent because no page exists yet. If the read fails, I fall back to the normal title page. I don't want to fill AppState directly from the file, because that would bypass the dimensions page's range tests and messages. So I'll set entryMode to 1, build a cyclar1, and let its showLinkage run CheckHeldValues. If the values are refused, showLinkage restores the previous entryCopy, and I start the chain on that dimensions page so the user can correct them.

If the values pass, I need to do what Submit would normally do before the animation page exists. That means setting a 480×480 canvas and calling prepareCanvas with the application font, then building cyclar_animation and calling applyLinkage for the view and speed only. I should check that this mirrors what OnSubmit actually prepares, because a mismatch would give a different first frame. Tests should cover three start-ups: a good file opens the animation with the file's dimensions, view and speed; an unreadable file lands on the title page; refused values land on the dimensions page with its message.